After saving a workbook in a form that keeps only part of it (such as CSV with formulas), the window stays marked as modified. Auto-save and Save All then keep rewriting the same partial file. The save should count as done, while the title still shows "*" and Close and Exit still ask before anything is lost.

Right now `OnFileSave` and `SaveAs` call `SetModified(FormLosesContent(...))`. So a lossy save leaves `modified_` true, and that one flag means two things. It says "edited since last save", and it says "the file lacks part of the workbook". Anything that reads `IsModified()`, probably auto-save and Save All, sees a dirty window and writes the partial form again. I want to keep those two meanings apart. A `partsUnsaved_` member records that the last save dropped content, and `modified_` goes back to false after every successful save. `Title()` then shows " *" if either flag is set. `QuerySaveChanges` asks if either is set, and after the prompt reports success only when both are clear and a file is open. `OnFileReload` clears the new flag along with `modified_`.

One edge case is answering Yes in the close prompt. If the save keeps a lossy form, `partsUnsaved_` stays set and the query still returns false. The window is not closed over lost content, which matches the existing test that Yes offers Save As again. Tests should pin down three things. After a partial save, `IsModified()` is false and the title ends with '*'. A repeat Ctrl+S keeps the '*'. Closing the frame with the workbook in that state shows the save-changes box, and Cancel keeps the window.